The SQL highlighter still carries its own copy of scanning machinery that the shared keyword-hash highlighter base already provides: its own handler table and dispatch, symbol and operator scanning, the `<` operator, the rest of a block comment, and a switch that maps roles to attributes. It also keeps two parallel per-dialect character tables, and it re-derives case-folded values for every keyword character each time it classifies an identifier. I want the SQL highlighter to reuse the shared pieces and keep only what is specific to SQL. Token boundaries, kinds and colours must stay exactly as they are.

Today TSrcSQLHighlighter declares its own THandler type and a 257-slot fProcTable. BuildCharDispatch fills every slot by hand: spaces, LF and CR, symbols, operators and identifiers. ScanNext picks NullProc, CommentRestProc, StringProc or a table lookup. SymbolProc, OperatorProc, LowerProc and CommentRestProc are written out in the class. GetRoleAttribute is a switch over six roles. The constructor sets fNullKind, fSpaceKind, fUnknownKind and fStringKind one by one and binds AttributesChanged. The base class is meant to supply all of this, so the SQL class should set up the base frame with its token kinds, fill fRoleAttri with the six attributes in role order, and keep only the handlers that differ for SQL.

In BuildCharDispatch I plan to call the base's common-handler fill first. Then I skip codes 1 to 32 so the shared whitespace, LF and CR handlers stay in place, and set only the SQL-specific slots, with SQL member functions wrapped through Handler. NUL and slot 256 still fall to SqlUnknownProc. `<` goes to the base ShiftLeftProc. I still need to confirm that it accepts exactly what LowerProc did: `<`, `<=`, `<<` and `<<=`. I also need to check that passing nullptr to the frame setup still gives the attribute-change notification the constructor used to bind.

ScanNext keeps one subtlety. The old CommentRestProc handled LF and CR itself, but the shared comment-rest routine probably does not. So while in rsComment, ScanNext sends a CR or LF to CRProc or LFProc before calling it. Otherwise a multi-line block comment would swallow line breaks. In rsString it still calls StringProc, and otherwise it dispatches through the table.

The two tables, identFlags and values, are read together in HashRun. I want to merge them into one signed weights array in TCharTables, with -1 meaning "not an identifier character". Letters get LetterValue plus one. Digits, `#` and `$` get 0 and `_` gets 1. MSSQL adds `@` at 28, which matches the old flag and value. IsIdentChar becomes a check for weights at least 0, and HashRun stops at the first character of 256 or above or at a negative weight. The hashes then match what they were before.

Classify currently reinterprets each keyword's QString data and looks up the standard values for both sides on every comparison. I want to compute each keyword's folded byte key once when it is inserted, from a constexpr table of match values. Case is ignored, `_` is 1, and every other character below 256 is 0, the same as the standard values used now. A keyword character of 256 or above is stored as 255, which no identifier character can produce. That matches the old `key[i] < 256` rejection. Identifier characters in the run are always below 256, so the text side can index the table directly. The entry type needs somewhere to hold this key, which probably means a change in the base header.

The header also has to lose GetRoleAttribute, THandler, fProcTable, SymbolProc, OperatorProc, LowerProc and CommentRestProc. It keeps the thin operator wrappers such as BangProc, which now call the inherited OperatorProc. Tests should check several things. Keywords must match in mixed case. `<`, `<=`, `<<` and `<<=` must each be a single symbol token. A block comment across CR, LF and CRLF must keep its range and end at `*/`. `@` variables must still be handled in MSSQL, and identifiers containing `#`, `$` and digits must still be recognised. A non-Latin-1 character must end an identifier run, and every role must still resolve to the same attribute as before.